Running `cd "folder "` (quoted, with a trailing blank) loses the blank and goes to the wrong folder or fails. Linux folder names can end in a blank, so a quoted path given to `cd` should keep its blanks. Unquoted blanks around the path should still be trimmed.

Right now `Cursor::RestUnquoted` copies every char from `pos_` to the end, skipping the ones whose kind is `Ch::Quote`. Then it calls `Trim` on the resulting string. By the time `Trim` runs, the quotes are already gone. So a blank that sat inside the quotes looks the same as one outside, and the trailing blank of `"trip "` is stripped. I want to trim on the `Ch` sequence itself, before the quotes are dropped. I'll step `begin` forward and `end` backward past plain space, tab and quote chars. Quote chars are included so that blanks sitting between the closing quote and the end of the line get skipped. Anything between two non-trimmable chars, including quoted blanks, survives. The `Ch` kinds already tell me which chars are quoted, so I don't need to re-parse the text for quotes.

I also need to change the header comment to say that only plain blanks are trimmed. The test should cover both cases in one script. First, `cd` into `"trip "` with trailing spaces after the quote, which must reach that folder so `ren` acts on `trip /a.nef`. Second, an unquoted `cd  trip  ` (blanks on both sides), which must still trim to `trip`. That folder doesn't exist, so it should report "The system cannot find the path specified."